The terminal side of the station currently cannot run station scripts, and it gets no notice when mail events are heard on the monitor. Scripting from the terminal should reach the station's engine, mailbox and home directory. Heard mail events should also reach the terminal so it can react to them.

At present, terminal_services() builds a terminal::TerminalServices from the global g_station. It wires up the unread-sysop-mail check, the command character taken from the TNC settings, and rearrange. It does not fill the script service or take_mail_event, so the terminal has no route to the scripting layer and no route to the monitor's heard-mail queue. I plan to include app/script_station.h and fill services.script by calling script_services with the engine, the mailbox and g_station.home. I do that only when g_station.mailbox is non-null, because script_services takes references. This follows the guard the unread-mail lambda already uses.

For mail events I am using a lambda rather than capturing state once. It checks g_station.monitor on each call, returns std::nullopt when there is no monitor, and otherwise returns heard().take_mail_event(). That keeps it correct when the monitor is created later. The terminal side probably needs the matching fields in TerminalServices, and that needs a look. Tests should pin down three things: no script service without a mailbox, nullopt without a monitor, and each queued event returned once.